The tempo-synchronised LFO effects (phaser, vibrato, auto-wah) each repeat the same setTempo logic. They skip an unchanged tempo, store the new one held to the LFO range, and then recompute. The copies can drift apart, so the shared behaviour should live in one place and stay identical across effects.

Today each synchronised LFO effect's setTempo compares the incoming beatsPerMinute with the stored tempo and returns early if they are equal. Otherwise it assigns clampLfoTempo(beatsPerMinute) and calls updateCoefficients. The comparison is against the raw input, not the clamped value, so a tempo above kMaxLfoTempo that was clamped on the last call still counts as a change next time and triggers a recompute. That matches current behaviour and I keep it as is. I put the compare-and-store in a small inline helper beside clampLfoTempo that returns whether it stored anything, so the caller keeps its own updateCoefficients call. The same thing is happening for sample rate with storeSampleRate and for the parameter targets with setPlainTargets.

A test should pin down three things. An equal tempo returns false and leaves the stored value untouched. A new tempo above the maximum is stored as kMaxLfoTempo and returns true. A normal tempo is stored unchanged.